Cached file names fall back to the bare URL digest once they pass 64 characters. That limit is fixed and ignores where the cache folder actually lives. The readable name should be kept whenever the real path of the copy, and of its partial files, fits the path limit, and the digest used only when it would not.

Today MakeFileName builds the first 16 digits of the digest, "_" and the mapped last segment. It swaps the whole thing for the full digest when that name passes kMaxNameLength, which is 64. CachedPath just joins cacheFolder_ and that name. The 64 is a guess that stands in for the real constraint: every open of the copy and of its partial files is held to MAX_PATH. A short cache folder loses readable names for no reason, and the bound is never checked against the folder length at all. So MakeFileName should always return the joined name, and the decision should move into CachedPath, which knows cacheFolder_. CachedPath stops being inline in the header and gets a real definition.

The worst partial suffix is ".tmp.", the 16-digit run token, "." and a request id of up to 20 digits. I keep the name when the folder, the name and that suffix stay below MAX_PATH, and otherwise use the full digest. The token length becomes a shared constant so the suffix arithmetic can't drift from makeRunToken. The header comments move too. Tests should pin down that MakeFileName has no length cap, even at 300 characters. They should also pin the exact boundary in CachedPath: a segment that just fits keeps its name, one character more gives the digest. Each case should then still download into the expected path.